Upload state is process-wide today. Whether an upload is running, and the phase observer used for measurements, are shared by every entry window. Each window, center and site, should have its own upload state. A test should then be able to watch one window's upload phases, and check that it has stopped running, without any global state.

Today EntryUpload is a bag of statics. run(), running() and observer() all work on one hidden global, and both Tfrm_biggoodCenterInput::Button1Click and Tfrm_biggoodInput::Button1Click call EntryUpload::running() and EntryUpload::run(hooks) directly. The "a second click while the upload runs" guard is therefore shared by both windows. A test that sets the observer leaves it behind for whatever runs next. I want EntryUpload to be an ordinary object with an m_running member and a plain public Observer. Each form then owns an m_upload and exposes upload() so tests can reach it. Both Button1Click bodies switch to m_upload.running() and m_upload.run(hooks).

The guard has to still hold when the re-entry comes from inside the run itself. A run started from a phaseBegins callback must return empty. The outer run must finish as normal, and running() must be false afterwards whichever way it ended. A test should pin all of that down. It should also check that the outer run's result message and the server count come out unchanged, and it should reset the observer when it is done. The existing test that checks running() afterwards moves to w->upload().running(). Header comments should say each entry window owns one.